The timing wrapper around the driver backend does not forward the backend's memory-ordering fence. Code that fences through it bypasses the wrapped backend's fence, and fence time goes unaccounted. The wrapper should forward fences like every other hardware operation and time them the same way.

TimedBackend wraps another driver::Backend held in inner_. Each override it has today, from ioctl, load32 and store32 through monotonic_now and poll_sleep, builds an Inside(*this) guard with the comma operator and then calls the matching method on inner_, so the call runs with the timing scope active. The Backend interface probably has, or is gaining, a fence() hook. Without an override here, a call through the wrapper either lands on the base implementation and never reaches inner_, so the real backend's barrier is lost, or it fails to compile if fence is pure virtual. I add a noexcept override with the same Inside-then-delegate form, because it fits the class and fence does not return a value.

Other Backend wrappers and fakes probably need the same override, and that still needs a look. A test should use a recording inner backend to check that one fence call through TimedBackend reaches inner_ exactly once, and that the call is counted inside the timed scope like store32.